Two operations still carry the alpha plane into their results. Converting a 1- or 4-bit paletted image to grayscale does this, and so does cropping any image. Other parts of the library do not carry it, so these two are out of step. Both should drop the alpha plane: a grayscale result from a low-depth image, and a cropped image, should come back with no alpha. The tests need to say so.

Today the grayscale path for 1- and 4-bit sources copies the source's alpha plane with AlphaCopy into the new 8-bit gray image, in both the free GrayScale function and the CRaster::GrayScale member. Crop does something similar. It creates an alpha plane on the result and fills it pixel by pixel in one version, or row by row with memcpy over the same rectangle in the other. The intended behaviour is that these results leave the alpha plane behind, and crop leaves the selection behind too. The fix is to stop copying, not to trim the planes afterwards. The new comments say this next to NewLike, AlphaPaletteEnable(false), the crop loop and FinishResult. The palette transparency still goes along: the transparent index follows its entry, and AlphaPaletteEnable(false) stays.

In this test file, TransparentIndexFollowsItsEntry still checks the 8 bpp result, trans index 150 and pixel index 150. It now also checks that AlphaIsValid() is false, where it used to read alpha value 99 back. The planes test now expects mirror, turns and resample to keep alpha, so resample still reads 200 at (1,1), while Crop gives no valid alpha. I am renaming that test to match. The selection test is probably untouched, but it deserves a look.